Several test files each parse the simulator's expected-dump file themselves, and they do it in different ways. One splits on tabs, one reads whitespace-separated tokens, and one takes whatever follows the last tab. These copies can drift apart and give different results. The parsing should live in one shared place so every test reads the records the same way.

In this file a local SimRecord struct and SimRecords walk sim.ReadExpectedDump() line by line. Each line goes through an istringstream using getline on tabs, and records whose clock text matches the requested clock are kept. Other tests use their own parsers. One tokenizes on whitespace, which probably breaks on a payload that contains spaces. A malformed line fails silently everywhere. Putting the parser on SimProcess, with one overload for all records and one for a single clock, gives a single definition of the format, and per the new header comment a bad line throws instead of leaving fields half-filled.

SimRecords stays as a thin wrapper so its callers are untouched. It still takes the clock as a string, so I convert it with std::stoi. The shared SimRecord now lives in the sim header, which means the local struct and <sstream> can go. Tests should check that payloads and flagged status match the dump, and that the per-clock filter keeps the file's order.